The imaging job computes, inside its own file, how many bytes a copy will write to a device target: one 512-byte unit for every whole source sector from the start offset on. The copy engine needs this same sector count too. The two should share one definition so the pre-flight size check and the copy can never disagree.

Right now the imaging job has a private helper, OutputBytes, in its anonymous namespace. It returns (sourceSize - start) / sectorSize * 512 when sourceSize is greater than start, and 0 otherwise. RunImagingJob uses it to get `needed`, and for a sized Device target it throws EDeviceError when targetSize is less than that. The other file is gaining a shared WholeSourceSectors(sourceSize, sectorSize, start), declared through "engine/format.h". It returns only the sector count, with the same guard and the same integer division. So I remove the local helper, include format.h, and compute needed as WholeSourceSectors(...) * 512.

I keep the ×512 at the call site rather than adding a bytes variant. The shared function stays a plain count, and the 512 is the output unit this check cares about. The behaviour should stay identical. A partial trailing sector is dropped. A start at or past the end gives 0, including start equal to sourceSize. A test should pin those cases, plus the boundary where targetSize equals needed, which must not throw.